When a proxy in the list has a stored user name and password and is set as the desktop (IE) proxy on a GNOME-style desktop, the log-on is never handed to the desktop's settings. Browsers then reach a proxy that asks for credentials they do not have. Worse, a log-on left in the desktop settings from an earlier proxy stays switched on and gets sent to whatever proxy is set next. An HTTP proxy's log-on should go to the desktop together with the proxy. Setting a proxy that needs no log-on should turn authentication off. Where the desktop cannot hold a log-on (SOCKS, or an auto-config script), the proxy should not be set at all, and the user should be told why.

Today SetIEProxy builds a ConnectionProxySettings from the server string, bypass list and mode, then writes it through the platform. Nothing in that path reads the credentials stored for the proxy, and the GSettings back end never touches the http entry's authentication keys. So whatever "use-authentication" was set to before stays as it was. That is the real hazard: a log-on meant for one proxy can follow the user to another.

The desktop only has a place for an HTTP proxy's user and password. So I'll give the platform interface a way to say whether it keeps one, and pass the user and password in the settings. Empty fields mean "no log-on", which has to switch use-authentication off. I'll leave the stored name and password in GSettings when nothing replaces them, because they belong to the user, and only the flag decides whether they get sent. I could instead set the proxy anyway and drop the log-on silently. I won't, because that leaves a proxy that cannot work. It's better to refuse up front and change nothing, the same way a type the direct mode has no entry for is refused today.

The condition is that credentials are stored for the proxy's key, and the desktop cannot carry them in the current mode. It can carry them only in direct mode, for type HTTP, and only when the platform says it can. On that condition SetIEProxy refuses before querying or writing anything. CheckProxyText refuses as well, with a reason mentioning the user name and password. OnSetIEProxy must not mark a refused row as a favourite. ReportProxyChange shows a warning and returns false. The recording platform needs to forward the capability query, or default it to true when it has no inner back end.

The test needs to pin down these points. Storing credentials for 127.0.0.1:3128@HTTP and setting it fills all three keys. Switching to 8080 with no credentials flips use-authentication to false and shows no prompt. Setting a SOCKS5 proxy with credentials is refused, and so is an HTTP one in auto-config-script mode; neither writes any connection, and the http entry still reads 8080. Exactly two messages appear, the first being the log-on warning. CheckProxyText explains the refusal.